Our text reader and writer only handle plain files, but Poser also saves scenes and library files gzip-compressed. Today those come through as binary garbage, so they cannot be scanned or rewritten. Reading should detect gzip by its content and decompress transparently, including files made of several gzip members. Corrupt or truncated data should count as a read failure. Writing should be able to produce compressed output the way Poser does, at best compression. A single huge line should not make memory grow without bound. Progress should be reportable in bytes actually taken from disk.

Right now `TextReader::open` opens the file and `fill` pulls bytes straight from `fsys::read_some` into the block. When no line feed turns up, `fill` keeps doubling the buffer, so a file with an enormous line, or a binary file with no line feeds at all, is held in memory whole. `TextWriter` sends its buffer, and any put of at least `k_block_bytes`, straight to `fsys::write_all`, and `rewind` flushes and seeks to the start. Nothing here knows about gzip, so a compressed Poser file reads as noise.

I want the reader to decide from the content, not the file name. A caller asking for `Gzip::if_magic` gets the first two bytes read at open time. If they are 0x1f 0x8b, an `Inflater` is attached. Either way those two bytes are kept in `m_pending` and handed back as the start of the data. That way a plain file loses nothing, and a file shorter than two bytes simply reads as what it is. A read error during this sniff sets `m_failed`, and `fill` then takes -1 instead of reading on. `Gzip::never` skips the sniff entirely, so existing callers behave as before. I put the read path in layers: `read_raw` takes pending bytes first, then the file, and counts `m_bytes_read`. `read_data` goes through the inflater when there is one. `fill` only calls `read_data`. `bytes_read()` therefore reports compressed bytes, which is what a progress bar against the file size needs.

The inflater uses zlib with 16 + MAX_WBITS so only gzip headers are accepted. After Z_STREAM_END it resets and carries on if more input follows, because gzip allows concatenated members. Z_BUF_ERROR is tolerated only while input remains. Anything else, or input that ends inside a member, yields -1, so `failed()` reports corruption and truncation rather than a silent short read. The writer side uses a `Deflater` at Z_BEST_COMPRESSION in gzip format. `write_out` replaces the direct `write_all` calls in `put` and `flush`. The stream is finished in `close`. `sync` also finishes it, after which nothing more can be written. `rewind` refuses outright for a compressing writer, since bytes already deflated cannot be taken back by seeking. Both classes now hold `unique_ptr`s to types that are only declared in the header. So the constructors and destructors have to be defined out of line in this file, and the build must link zlib.

For long lines I add an opt-in limit rather than changing the growth policy for everyone. When the scanned part exceeds `m_max_line`, `next_line` hands out the first `m_max_line` bytes, sets `m_line_cut` and `m_skipping`, and drops the buffer. The next call first discards input up to the next line feed. If the data ends while skipping, that call returns false. A limit of 0 keeps today's behaviour.

Callers that read library files probably need to pass `Gzip::if_magic`. Anything writing compressed output needs `Gzip::always`. I still need to check which call sites rely on `rewind` before switching any of them.

Tests should pin down several things. A round trip written with `Gzip::always` and read with `if_magic` should give the same lines, and `compressed()` should be true. A plain file opened with `if_magic`, including zero-byte and one-byte files, should read unchanged. Two concatenated gzip members should read as one stream. A truncated or corrupted gzip file should end with `failed()` set. A line over the limit should come out cut with `line_was_cut()` true, and the following line should come out intact. `bytes_read()` should equal the compressed file size at the end. `rewind` should return false on a compressing writer.